There is no check that files written by the project's own MF4 writer load through the block tree and survive a save and reload. Saving a loaded tree into a fresh, empty memory stream probably goes wrong. Blocks are written after the blocks they link to, so the output can end before a block starts. When a block's fixed fields skip reserved bytes, the write can run past the end of the output; the ID block at offset 0 is the first case. Writer files should load with the values the writer put in, and save and reload repeatably. A file from a different writer should be turned away with a clear log line.

Right now `cMdfBlock_writeHead` moves to a block's offset through a local `seekToWrite`. If a plain seek does not reach the offset, it extends the stream from its end up to that offset. That only guarantees the stream reaches the block's first byte. A serializer that skips reserved bytes inside the fixed fields can still skip past the end of a memory stream. `cMdfBlock_ID_save` just seeks to 0, which on an empty stream leaves nothing behind for its reserved bytes.

I'll replace the local helper with a shared `cMdfBlock_seekToWrite(stream, offset, end)`. It grows the output to at least `end`, which a memory stream fills with zeros, and then seeks to `offset`. It returns false for a null stream, for `end < offset`, for `end` beyond INT64_MAX, or for a failed seek, and it never shrinks a longer stream. `writeHead` passes the end of the kind's fixed fields. That is the template length when it is shorter than the block length, otherwise the block length; with no template it falls back to the block length. The ID save passes its own length. One bounds-aware seek serves both callers, so there is no need to special-case each serializer that skips bytes. The helper is declared next to `writeHead` so block kinds that write their own header can use it.

The test reads fixture bytes from a blocks folder and runs three rounds of load, check and save. Each round checks the finalization flags (5), the start time, both time offsets (60) and the HD comment. It also checks the file history times, which come out in order and then reversed on the next round because the chain is re-laid on save. The third save must match the first byte for byte. A foreign file must return a null block and log exactly "Unsupported MF4 file". The shared test header needs file reading (filesystem and fstream includes), and `Held` gains a `reset`.